The line converter keeps its run state in file-level globals: the alias store, the macro numbering and name, and the frames and depth that keep re-entered ConvertLine calls finite. Because of that, two conversions cannot run side by side, in separate threads or even interleaved, without corrupting each other. Tests also have to reset the global state by hand before each case. Each conversion run should own its state, so that independent runs know nothing of each other and can safely work in different threads. The behaviour of a single run, including the nesting limit and self-reentry refusal, must not change.

Right now ConvertLine is a free function. The guard in front of every call, RunningLine, sits in an anonymous namespace and reads and writes the globals frames and running_depth. When it is constructed, it refuses the call if running_depth has reached kMaxConvertDepth, or if any running outer frame has received the same text. Otherwise it reuses a frame or pushes a new one, increments the depth and resets the frame's buffers. Its destructor decrements the depth and trims any buffer whose capacity exceeds kKeptCapacity. ConvertHelpTopic recurses into ConvertLine, so help topics make the re-entry possible. Aliases have their own running_aliases vector, and MacroNumber and macroname are globals as well.

The fix is to gather all of this into a LineConverter object, one per run. The header declares the class with ConvertLine, AliasConvert, ConvertBreaks, the alias store queries and RewriteCommand as members. It forward-declares LineWork and ConvertFrame and holds frames_ and running_depth_ as members. The run-state header keeps only ConvertFrame and kMaxConvertDepth, and loses the extern declarations. I could have kept the globals and marked them thread_local. That still leaves hidden shared state within a thread, though, and it still needs ResetRunState between tests. An explicit object makes ownership obvious and lets two converters coexist in one thread.

In this file, RunningLine needs access to the converter's private frames_ and running_depth_. So I make it a nested class, LineConverter::RunningLine, declared in the class and defined here outside the anonymous namespace. Nesting gives it access to the private members without a friend declaration. It takes a LineConverter& and keeps it as converter_, so the destructor can decrement converter_.running_depth_. In the constructor I bind a local reference, depth, to running_depth_, so that depth++ really advances the member. I rename the loop variable to outer so it doesn't shadow that reference. The anonymous namespace now opens after RunningLine instead of before it.

ConvertHelpTopic calls ConvertLine, so it has to become a member too, and I move it below SplitCommand next to ConvertLine. Its logic stays the same: "register" topics are refused, "load/" collapses to "load", the result is cut at the first blank, and it returns "dcommands " plus the word. ConvertLine builds RunningLine with *this. Elsewhere, RewriteCommand becomes a member and passes *this down to ConvertAliasDefinition and RewriteBreakpoint. The rest of the callers of the old free functions still need a look and must be given a converter. That includes the alias and macro code, which must move MacroNumber, macroname and running_aliases into members.

Some edge cases need care. The depth bookkeeping is now per instance, so a converter that is destroyed and rebuilt starts from an empty state, which replaces ResetRunState. A refused call never touches the depth, because frame_ stays null and the destructor returns early. That invariant must survive the move to a member reference. The frames vector is also reused across calls within one converter, which keeps the buffer-reuse behaviour.

Tests should build a fresh LineConverter instead of calling ResetRunState. They should pin down a few things. First, alias definitions and uses accumulate within one converter, beyond 50 names. Second, seventy nested "h" topics exceed the 64-call limit and leave converted untouched, while a shallow chain still converts. Third, two converters do not share aliases: a name defined in one is not an alias in the other.